The VexlorApp log is hard to use when diagnosing a problem. Lines carry no time, and the background workers, such as the print listener, give no traces unless the code is changed. Every line of the application's output should begin with a date and time to the millisecond. The existing "INFO:" lines should stay as they are after that prefix. Worker traces should stay off by default. They should come on with a `--verbose` option, or for a single worker through the usual Qt logging rules (for example `vexlor.listener.debug=true`). A rule should be able to switch them off even when `--verbose` is given.

The program-options test runs each binary as a child process. It checks `--help`, `--version`, unknown options, and that the application accepts no file arguments. Nothing there checks what the running application writes to its log. The log is the thing I am about to change, so it needs coverage that looks at it the way a user would: start the app, let it run until a worker reports, stop it, and read the merged output.

The wanted behaviour has three parts. Every line starts with a timestamp. The "INFO:" lines keep their old text after it. Worker traces are opt-in. I plan to put the traces in logging categories under a `vexlor.` prefix, such as `vexlor.listener`, and to set the line format through a message pattern inside the application. This reuses Qt's own rule mechanism instead of a private switch, which means `QT_LOGGING_RULES` can enable one worker at a time. `--verbose` becomes a default that the rules can still override, which is why "a rule beats --verbose" is its own case. The application code, its option parsing and the help text probably all need changes outside this test. I still need to check that `--verbose` is listed in `--help` and that the help expectations here still match.

The test should not rely on the print listener actually getting its port. I wait until "PrintListener" appears in the output, because the listener reports whether it succeeds or fails. The wait ends after 30 seconds, or earlier if the process exits. Then I terminate the process and collect whatever remains. Waiting for a fixed time would be flaky and slow, and waiting for a specific success message would fail on machines where the port is already taken.

The environment has to be under control. `HOME` points to a temporary directory so the app does not read or write the developer's settings. The platform is set to offscreen. `QT_MESSAGE_PATTERN` and `QT_LOGGING_RULES` are removed from the inherited environment, because a developer's own pattern or rules would change the format or the trace visibility and break the assertions. Stdout and stderr are merged so a line cannot escape the timestamp check by landing on the other channel.

Edge cases include empty fragments produced by the split, especially the one after the final newline. These are skipped, and every other line must match a date, a time with milliseconds, and a space. "INFO:" must follow a digit and a space directly, which confirms that the timestamp sits right in front of the unchanged text. It must also be followed by a newline, so nothing is appended after it.

The data-driven cases cover four situations: the default with no traces, `--verbose`, a rule for a single worker, and a rule that wins over `--verbose`. The trace I check for is the listener's creation line, which names the spool directory `/tmp/PSLib`. When traces are expected to be off, the test also asserts that no ` vexlor.` category appears anywhere in the output. That catches any other worker that leaks a trace.